Report texts still cross threads as shared copies. The reading thread's strings reach the printing side as shares in many places, so their reference counts keep bouncing between cores row after row. Every consumer of the producer thread's texts should get its own copy, or an uncounted one, and all of them should follow the same rule so large reports scale across cores.

Today `FonteEmLeitura::texto` handles this by itself. When `m_paralelo` is set and the variant holds a `QString`, it builds a fresh `QString` from the characters, or returns a null `QString` for an empty one, so this thread never takes a share of the producer's text. Every other case goes through `v.toString()`. That logic lives only here. The animal-row and weighing grids call `toString()` directly and still share the producer's strings. Texts that are kept for good, such as cached codes or day counts, would also be copied here for nothing, even though sharing them touches no count.

I'm moving the rule into a common header, `textosentrethreads.h`, and calling its `TextoProprio(v)` here and in the other readers. Then "copy unless permanent" is decided in one place instead of being repeated. The non-parallel path keeps `toString()`.

A test should check that a producer-made text returned by `texto` under `m_paralelo` has its own data and is not a share. It should also check that a permanent text comes back shared, and that non-string values and empty texts still give what they gave before. I still need to confirm that the helper converts non-string variants exactly as `toString()` does.